Access hints, the "what to do" text printed when a device cannot be opened because of permissions or because something else holds it, live in one shared table keyed by device family. Hardware backends are also reached through one named member per kind. So adding or changing a hardware kind means editing shared code far from that kind's driver. I want each driver, starting with GPIO and then SPI and FTDI, to carry its own hint text for permission and busy failures. Drivers should reach their backend by API type. Each kind's behaviour and advice should then sit in one place.

The GPIO driver treats `HardwareBackends` as a struct with a `gpio` member, which is probably a factory function. `missing()` and `list()` test `hw.gpio` for emptiness, and `make()` and `list()` call `ctx.hardware.gpio()` to get a fresh `GpioApi`. Hints come from elsewhere. The FTDI driver calls `accessHint(DeviceFamily::Ftdi, FailureKind::Permission)` from the device hints header, so GPIO advice is probably a branch in that shared function too. Every new family therefore touches two central places: the backends struct and the hints switch.

I'm moving both concerns next to the driver. Backends become keyed by the API type. The GPIO code asks `has<GpioApi>()` and `make<GpioApi>()`, and tests register backends with `set<GpioApi>(...)`. Behaviour stays the same, including building a fresh `GpioApi` inside `list()`. The hint becomes a plain function taking a `FailureKind` that the driver table entry points at. I declare it in the GPIO API header because other code may need to reach GPIO advice directly, as the FTDI file already does for its own hint inside `findAdapters` and `adapterRow`.

On `Permission`, the hint tells the user to join the group that owns `/dev/gpiochip*` with `usermod -aG gpio`. It notes that Raspberry Pi OS has that group, while Debian first needs `tools/udev/60-vitrolux-gpio-spi.rules`, and that the user must log in again. On `Busy`, it points at `gpioinfo`. Any other kind returns an empty string, which callers must read as "no hint" rather than print an empty "hint:" line; that still needs a look where hints are shown. SPI gets the same treatment with its own group, and FTDI gets the plugdev rule text. Once nothing uses the old shared hints header, it should go. Tests need to move to `set<...>`. A test should check that each driver's hint is non-empty for `Permission` and `Busy` and empty otherwise, and that a `HardwareBackends` with no GPIO entry still lists "none (not built: no libgpiod)".